The benchmark sets the game's level renderer against a sprite baseline that draws as many quads. It reports frame times only, so when the level is slower there is no telling whether it shades more pixels (overdraw from large or layered quads, effects and hit effects above the units) or just does more work per quad. I want each side to report how many fragments one of its frames shades. Then the level's overdraw can be read beside the baseline's for the same quad count. Timed frames must not be affected.

Right now the baseline's Gl struct loads a fixed set of entry points through an X-macro list: Clear, ReadPixels, DrawElements, Finish and the rest. It can draw a frame and wait on glFinish, but it has no way to ask the driver how much it rasterised. The level side only pulls glFinish through SDL_GL_GetProcAddress. Quad counts match by design, so the missing number is fragments. An occlusion query with GL_SAMPLES_PASSED gives exactly that on the current context: fragments that passed the tests, blending included, whatever the quads' sizes.

I'll add GenQueries, BeginQuery, EndQuery and GetQueryObjectuiv to the same macro list so they load with everything else. Then I'll wrap them in a small FragmentCount class that holds a Gl reference and one lazily generated query. Begin starts the query, and End ends it and blocks on GL_QUERY_RESULT. Reading the result stalls the pipeline, so the count must run in a frame of its own, after the timed frames, never inside one. On the baseline I'll add Fragments(sprites): it makes the context current, wraps one Frame in Begin and End, and returns the count. The level harness has to share this. It probably switches to Gl::Load, fails cleanly if entry points are missing, and reuses the same counter around its replay. So the class lives beside Gl rather than inside Baseline. Because the query is made lazily, it belongs to whichever context is current the first time Begin runs. Each side therefore needs its own counter and must count only on its own context.

A test should check that a known frame gives a nonzero count that grows with quad area. It should also check that calling Fragments twice reuses the same query and stays stable, and that the timed numbers do not change when counting is added.